Reading a large DXF text is slower than it needs to be. When the tag buffer's room is in large pages, the reader stalls on each fresh page as it is first written, even when another processor sits idle. For big texts, roughly 9 MB and up, I want those pages prepared ahead of the groups on another processor, so the reader keeps going. Parsed results must not change. Small room, or a machine with only one usable processor, should behave as it does today. Any room prepared past the groups must still be given back by the trim.

Today `haveRun` does all page preparation on the reader's own thread. Each time the size reaches `m_had`, it calls `madvise` with `MADV_POPULATE_WRITE` over the next `kRunBytes` (64 KB) past `m_had`. That hides small-page faults well. With large pages, though, each fresh page still has to be made and cleared, and the parser pays for that inline. A bigger run in `haveRun` would only move the same serial cost around. So I am giving the buffer its own thread to do the populating while the reader parses.

The thread lives only as long as a scoped `Ahead` object, which `DxfTags::read` holds around the cutting loop and resets before it returns. No thread is started in these cases: one is already running, the room is not large, `m_mapped` is below `kAheadFrom`, `AllowedProcessors()` is under 2, or `std::thread` throws. In each case but the first the pages simply come as the groups are written.

While the thread runs, `haveRun` only stores the bytes written so far and notifies. It then sets `m_had` to another `kAheadStep` past the size, so the thread hears once per step. The thread leaves the large page the groups end in, and everything before it, to the reader. It populates up to two 2 MB pages past that, capped at `m_mapped`. On construction I set `m_had` to `m_size` so the next push reports its position. On destruction I set the stop flag, bump `written` so the wait wakes, join, and set `m_had` to `m_capacity`. The room must not be remapped while the thread runs; reserve and growth probably need a look for that. Holding a `unique_ptr` to an incomplete type means the constructor has to be defined out of line.

The test should check that small room gets no thread, and that a thread pinned to one CPU gets none either. After 1 and 5 steps, `aheadHad` should equal the next large boundary plus two pages, those pages should be resident, and the page after them should not be. Once the `Ahead` is gone, the groups should still fill correctly, and `trimRoom` should release everything past the kept groups.